Two problems with the simulator's command line. First, it can't hold a fixed position. I need to give it a static latitude, longitude and altitude, add an amount of position noise in metres, and pick an output rate, so receivers can be tested against a stationary fix at different update rates. Second, when an option is wrong, the error message is too vague to act on. It should name the offending option and value, or say which option is missing a value, is unknown, or is an unexpected extra argument. The replay tool should report errors the same way, with its program name and a pointer to its help.

Today sim::ParseOptions handles --ports-dir, --com, --baud, --set, --replay, --capture, --seed and --acquire. On bad input it returns false and fills the error string. The test only checks that the string is non-empty, so nothing pins the wording and nothing stops two different faults from producing the same message. The replay tool's test only checks that the output starts with "usage: fixora-replay", so the user sees a usage dump instead of the actual mistake.

I want three new options. --static takes "lat,lon,alt" and fills o.motion.still, which is an optional holding latDeg, lonDeg and altM. --noise sets o.motion.noiseM. --rate sets o.rate. For --static I split on commas, require exactly three parts, and parse each part strictly. Fewer than three parts fails. A NaN fails, so a plain strtod without a finiteness check isn't enough. Latitude 90 is rejected too, so the latitude range must be strictly inside ±90, probably because a pole makes east/north motion degenerate. Longitude limits aren't tested here and I'll keep them sensible. --noise rejects negative values. --rate rejects 2, so only a set of allowed rates passes. 10 passes; the full set still needs deciding against the sim's clock.

The messages follow fixed templates: "bad value for --X: V", "--X needs a value (N)" where the placeholder names the expected value, "unknown option --X", and "unexpected argument X". Building these in one shared helper keeps the sim and replay parsers consistent. The replay binary then prints "fixora-replay: <message> (see fixora-replay --help)" and exits with code 2, instead of the usage text. Any other tools that share the parser probably need the same review.

The test should pin the exact error text for each bad case rather than just non-emptiness. It should cover the three --static failures separately, because they are different checks, plus negative noise and a disallowed rate. The happy path should check each parsed field of still, noiseM and rate, using EXPECT_DOUBLE_EQ for the doubles. ASSERT on still being engaged comes first, so the dereferences that follow can't crash.